When a Word document with formulas or described pictures becomes a textbook page, the formulas arrive as bare pictures and the pictures carry no alt text. A formula should be marked as a formula, with readable linear text as its alt and its MathML kept alongside. A picture should carry the author's description as its alt, or an empty alt when there is none. This makes the page accessible and keeps the formulas usable.

Today NormaliseWebPage takes only the UTF-8 HTML that LibreOffice exports and an optional list for dropped pictures. After stripping text-box pictures, it rewrites the table of contents and marks plain paragraphs. The HTML export itself holds no MathML and no picture descriptions, so the normaliser has nothing to describe pictures with. That information lives in the document's frames, which the flat OpenDocument export exposes under the same frame names the page uses for its pictures. So I am giving NormaliseWebPage a third parameter, a const DocumentObjects& defaulting to empty, and including the header that defines it. After the existing passes it calls DescribePagePictures on the body. With the default, callers that have no objects still compile, and every picture still ends up with an alt, even if that alt is empty.

Pages now come out different for the same input, so I am raising kPageFormatVersion from 1 to 2. That way pages kept from the old version are not reused. The header comment should state the new alt contract. Tests should pin down four cases: a formula becomes class "formula" with a linear-text alt and data-mathml, a described picture gets its description as alt, an undescribed one gets alt="", and with empty objects every img still has an alt.